The UI test suite has grown slow and brittle. Many tests pin details that other code owns or that change often: localized strings, exact tie-breaking orders, or behaviour covered elsewhere. The home-cards tests also check the recent-activity ordering of the six newest rows and the dividers between them. That ordering is not the cards' concern. Trim such tests so the suite checks the views' own contracts without duplicating other suites.

The home-cards test file has a case, SixNewestRowsStableForEqualDates. It feeds the store seven activities with shuffled dates, two of which share a date. It then builds a RecentSection and checks three things: exactly six rows, the file names in a fixed order with the equal-dated "e1" before "e2", and five Divider children. That pins the sorting and the stable tie-break. These are probably the store's or the history model's job rather than the card's. It also ties the test to the internal object name "fileName" and the row layout. When that ordering or layout changes for unrelated reasons, this test breaks even though the home cards still behave correctly.

I'm dropping the case entirely rather than loosening it. The neighbouring counter and link tests still cover what the home cards themselves own. The same trimming applies across the suite: merging overlapping tests and removing locale-specific string checks. If recent-row ordering needs a guarantee, the place for it is probably wherever the activities are sorted, and that still needs a look. No other test in this file should depend on the removed case, since it sets up its own store data.